The wait benchmark shows how responsive the window stays while a slow server request is outstanding. It has two modes: the default waiting one, and "blocking", which makes the request on the window thread as before. It never covers what happens when the player closes the main window partway through such a wait. A stuck shutdown in that moment looks to the player like a hang, so I want a third mode. It should close the window about a second into the wait, as a player would, and report how long the program takes from the close to the end of main.

The benchmark takes its first argument as the number of seconds the canned server delays, and treats the second argument only as a yes/no test for the string "blocking". It drives a precise QTimer that, while measuring is set, records a timestamp into ticksNs and asks for a repaint. At the end it prints the platform, the mode (picked by that boolean), tick gaps and paint latencies, then deletes the window. Nothing in it ever closes the window during the wait, so a slow exit after close is never measured.

I'll keep the second argument as a string, mode, defaulting to "waiting", and derive blocking from it so the existing paths don't change. The printed mode line then just echoes the string. For "close", the tick handler is the obvious place to act, because it already runs during waits and has the clock. Once more than a second has passed since the first recorded tick, it stores closedAt, calls window->close() once, and returns without recording a tick. I could use a separate single-shot timer instead, but that would duplicate the measuring gate and anchor. Tying it to ticksNs.front() measures from the actual start of the wait. This reads ticksNs.front() before any tick has been recorded, so I still need to check that the first tick, or something else, fills ticksNs before that test can run.

Closing the window alone probably doesn't end the event loop here, so I connect MainWindow::Closed to QApplication::quit, queued so the quit happens after the close handler finishes. I'm assuming that signal exists and fires on close, which still needs a look. The "close to exit" time is printed after delete window and before return, so it covers the wait unwinding, the rest of the report and window destruction. It is printed only when closedAt was set, so the other modes print exactly what they did before.

When testing, check that "close" stops ticking shortly after one second and prints a close_to_exit_ms value. Check that "blocking" and the default output are unchanged apart from the mode text. Also check that the tick count and gap statistics still work when the run ends early, since the report subtracts 2 from ticksNs.size().